When the program runs and something changes in a driver folder or in the ROM folder, the refresh reads every driver file of that folder again, even if only one file was rewritten or one archive was added to the ROM folder. On a catalogue of tens of thousands of drivers this makes every small change cost about as much as a full rescan. A refresh should reread only the driver files that actually changed. A change in the ROM folder alone should recheck the known archives without opening any driver file. In both cases the list must end up exactly as a full scan would show it.

Today each DriverRecord keeps only the file name, the game name and `missingArchive`, the archive's name inside the ROM directory, which is set only when the archive is missing. `rescanDriverFolder` takes just the folder, the ROM folder, a locale and a stop flag, so it has nothing from the last scan to reuse and must open every driver again. Two facts are lost between refreshes. When the archive was present its name is dropped, so a later ROM-folder change cannot be checked without reading the driver again. And nothing records which state of each file was read, so there is no way to tell an unchanged file from a rewritten one.

My plan is to keep both facts in the record. `archive` holds the archive's file name whenever the driver could be read, with `archiveMissing` as a separate flag. `stampPrint` is a 64-bit fingerprint of the file's FileStamp: device, inode, size, and modification and change times. The fingerprint is stored instead of the whole stamp because one record may exist for every game in a large catalogue. A 0 means "no stamp". `rescanDriverFolder` then takes the known records and a FolderChanges value. If the driver folder changed, it lists the folder again and reads only new files or files whose fingerprint differs. If only the ROM folder changed, it looks up the known archives and opens no driver. FolderChanges defaults both flags to true, so a caller that knows nothing about what changed still gets a full reconciliation. `|=` lets changes that arrive before a refresh runs be merged.

The subtle case is timestamp granularity. A file read within a tick of its last change can change again without any stamp field moving; FAT keeps times only to two seconds. Such a file gets a stamp of 0, which matches nothing, so the next look reads it again. Unreadable files also get 0 and an empty `archive`. The tick is a parameter that defaults to `FileStamp::kTimestampTick` on both `scanDrivers` and the rescan. That way tests and the benchmark can pass zero and trust files they have just written. Without it, every fresh test file would always be reread and the saving could not be observed. I considered comparing modification times only, but a rewrite that sets mtime back would slip through; that is why the stamp includes the change time and the inode. The records must also stay in list order, since callers diff the old and new lists.

Elsewhere, the tests that read `missingArchive` need a helper that gives the archive name only when `archiveMissing` is set. Tests of the unmarked case should check the flag instead of an empty name. The refresh caller probably has to pass the previous records and what the watcher saw, and that still needs a look.

Tests should show that a refresh opens only the changed driver files, checked through the kernel's record of opened files, and that a ROM-folder change opens none. The rows afterwards must equal what a full scan gives, including the missing-archive marks. A benchmark should compare the cost of an added archive and of one rewritten driver against a full rescan of 40,000 drivers.